Private data members in the dialog and calculator code use an "m_" prefix, while the project wants a trailing underscore. The mixed style makes the code harder to read and review. Rename the members so they follow one convention, with no change in behaviour.

TInputDialog keeps its TInputDialogFrame in a member called m_frame. The constructor initialises it, and Place() reads its DesignedPosition to decide whether to move the dialog to DesignedScreenPos. The calculator engine, the popup and the calc edit use the same "m_" form for their private fields. That conflicts with the trailing-underscore convention, so I am renaming m_frame to frame_ here. The same rename goes through the header declaration and the other calculator classes: engine_, seps_, display_, error_, minValue_ and the rest.

This is a pure rename. I am not touching any logic, initialisation order or public accessor names such as HasError, MinValue or DropDownButton. The one hazard is a missed reference or a clash with an existing name. The calculator engine and the popup each end up with their own display_, but they are in different classes, so that is fine. The build is the real check. Existing tests should pass unchanged, because behaviour, including the DesignedPosition branch in Place(), stays the same.